The contract data window with its value chart is sized for a 1280 × 1024 screen. On a 1366 × 768 laptop it runs off the screen, and a fixed cap of 1200 × 900 still hides part of it. It should open showing everything the screen allows and never extend beyond the screen.

In addValueChart I currently resize the view to its sizeHint bounded to 1200 × 900 and expanded to its minimumSizeHint. The cap is a guess tied to one screen size. On a laptop 900 is still too high, and on a large screen the cap cuts off room the form could use. The real need is twofold. The window should get its natural size. Then, when it is shown, it should be fitted to whatever screen it lands on.

The binder now keeps windows on screen at Show and Resize, using fitInto and the measured frame. So this spot should only ask for the natural size through kit::naturalSize from view_kit.h, not pick its own bound. I probably still need to check that naturalSize respects minimumSizeHint the way the old expandedTo did. On a small screen the contract data page should scroll vertically, never sideways, and the chart takes the leftover height. The tests that matter are that every view's minimumSizeHint fits 1366 × 720-minus-title-bar and that a stored off-screen geometry is brought back onto the screen.